Reading a model line with a very large number of columns, or building such a line one column at a time the way a card writes its line, needs to scale linearly with the column count. Today the card-text benchmarks only measure ordinary model text, so nothing would catch a quadratic slowdown on one huge line. I want benchmarks that read and build single lines of hundreds of thousands to a million columns, check that the whole line was read, and report the fitted complexity. Then a regression in either path shows up as a departure from linear growth.

The benchmark file currently times whole-model reading in several ways: a plain split baseline, UFemCardTextColumns filled from a UUnicharString and from a platform string, resets with model text, and release of a full model. Every one of these works on realistic text made of many modest lines. None of them stresses a single line's column count. If parsing or column insertion does work proportional to the columns already present, for example by copying or shifting on each append, that cost stays hidden at normal line lengths and only appears when one line is enormous.

I'll add two cases. The first reads one generated line through readModelStringCharactersFromString with comma separation. The line starts with "Node , N1" and continues with numeric columns, so its column count equals the requested N. The second builds a fresh UFemCardTextColumns by calling setColumnString with a fixed "12.5" at indices 0 through N−1, which mirrors how a card writes its line. Both register with RangeMultiplier(10) over Range(100000, 1000000) and Complexity(oN). With that setup the library fits the curve and a quadratic path stands out.

One edge case matters in the read benchmark: a line that fails or stops early would time fast and look healthy. So after the loop I compare numberOfColumns against state.range(0) and call SkipWithError if they differ. I build the source string outside the timed loop and reserve its capacity so generation cost stays out of the measurement. In the build benchmark I pass the column count to DoNotOptimize so the work isn't elided.

Benchmarks measure speed, not correctness, so a matching unit test belongs beside them. It should read a 100,000-column line and check the column count, a column deep inside the line, and that cardString round-trips exactly. It should also build the same line column by column, occasionally replacing an earlier column along the way, and still reproduce the same card string.